Still thumbnails (bitmap and JPEG) currently keep the whole decoded picture in memory at full size. A large photo dropped onto a row holds far more memory than the display can ever show. The wanted result is a thumbnail that shows the same LEDs but costs only what the display needs.

Today SetUpStill decodes the file with ReadBmpFile or ReadJpegFile and wraps the full image straight into thumb.BitMap through gfx::Bitmap::fromImage. The display then samples that bitmap down to the cross image's column and row grid. Everything beyond that grid is memory spent for nothing, and with several rows of multi-megapixel photos this adds up. The same memory concern probably drives the trimming and cache-byte reporting elsewhere. Since the display samples anyway, I can shrink the image up front with StretchToSquare to max(thumb.Col(), thumb.Trow()). Using the larger of the two dimensions keeps the square source that the sampler expects, and the same pixels land on the same LEDs. I would rather do this than make the sampler smarter, because the picture itself is never needed later.

The exception path stays as it is: a decode failure leaves the row black and the other rows keep going. StretchToSquare has to take a QImage and return something thumb.BitMap accepts. That needs checking, as does whether Col() and Trow() are already set by the time this runs. A test should check that the displayed LED colours of a large still match what the full-size image gave, and that the stored bitmap is square at the grid's larger dimension.